The reader's World holds airports, VORs and ILS, NDBs, markers and fixes in a struct of its own. That duplicates the tables the sectioned-file writer already takes, so the two can drift apart and data read from CSV has to be copied across. World and those tables should be one thing. MakeFolders also needs its behaviour documented.

World is currently its own struct with five vectors: airports, vors (VORs and ILS together), ndbs, markers and fixes. SceneryTables is a separate type, and SectionsOf and SectionedFile take it. Any field added to one has to be mirrored in the other, and some conversion code probably copies between them. I could write a conversion function or embed SceneryTables inside World, but either keeps two shapes alive. Making World an alias for SceneryTables leaves one definition. It also lets ReadWorld's result go straight into SectionsOf. The catch is that SceneryTables carries per-file options, such as the name parts and the subsection size. Those mean nothing for a whole library, so I will say in a comment that WriteLibrary spreads the data over files of its own and ignores them.

Field names may not match. If the tables call fixes something like waypoints, every use of world.fixes, world.vors and the rest in ReadWorld, WriteLibrary and their callers needs a look. I am also documenting MakeFolders: it takes a host path with '/' separators, creates the parent folders, and returns false unless the path is a folder afterwards. Tests should check three things. ReadWorld fills the same records as before. WriteLibrary's output does not change when the per-file options on a World are set. MakeFolders returns true for an existing folder and false when a file already sits at that path.